The level meter settings test builds its stereo 48 kHz format by hand: it creates an AudioFormat, sets a default two-channel mapping and assigns the sample rate. Several sibling analyzer and level-meter tests each copy this same setup. It should be defined once and shared, so the tests build formats the same way and stay easy to maintain.

In its fixture constructor, the settings test declares an AudioFormat, calls createDefaultChannelMapping(2), sets sampleRate to 48000.0 and passes the result to meter.setFormat before setSize(100, 400). The display, measurement and BaseAnalyzer tests repeat the same work through their own local makeFormat(channels, sampleRate) helpers. That makes four copies of identical logic, and they can drift apart. I'm moving the helper into a shared test-support header that sits next to the widgets and calling it from every test. I'm choosing that over promoting one file's local makeFormat, because the analyzer and meter tests need a common place to include from. In this file the change is small: include the header, drop the AudioFormat using-declaration, and call the shared function with 2 channels and 48000.0. Behaviour should be exactly as before, so the existing settings assertions are the check, and no new test is needed.